Dragging a point or slider in the main window repaints more than it needs to. The diagram's changed region is handed over as many narrow rectangles, and each rewritten panel field drags the panel and its captions into the repaint. Repaints during a drag should be fewer and cheaper. The window must still look exactly as a fresh full paint would.

ImageSurface::takeChanged walks each row of tiles and turns every stretch of changed tiles into a run. When a row's runs equal the runs of the row above, it stretches the rectangles it already has downward instead of adding new ones. Two runs separated by only one or two unchanged tiles still become separate rectangles, so a scattered redraw yields a ragged region of many small rects. I'll merge a new run into the previous one when the gap, start minus the previous run's end, is at most kJoinedGap. Repainting a couple of unchanged tiles costs less than handling more rectangles. Merging before the comparison with runsAbove keeps that band-extending check working on the merged runs. Nothing is lost, since repainting an unchanged tile shows the same pixels.

The rest of the work is elsewhere. Panel fields get an opaque paint over the panel colour so they repaint alone. PictureBox skips the background fill when the picture covers the whole event rect. The drag test should compare the backing store against a fresh grab of the whole window, expecting zero differing pixels.